When a track is read back and some characters differ from what was written, the read-back box shows the text but gives no sign of which characters are wrong. The operator has to compare the text by eye. The wrong characters should show in red, laid over the text without changing it. The marking should disappear as soon as a new answer arrives, even when that answer carries the same data.

The model side gives TextBox a list of marks, each a start and a length, and setText clears that list. The binding in bindTextBox, though, still only pushes text, caret and back colour into the QPlainTextEdit through its show callback, which runs on every model change. Marks need to reach the widget from that same callback. I don't want to put colour into the document with char formats: that would alter the text, and boxText and the undo and edit path would then see formatting the model never wrote. QPlainTextEdit's extra selections sit over the document without touching it, so a showMarks helper builds one ExtraSelection per mark. Each selection spans the mark, with a red foreground. The helper replaces the whole list on every show, so an empty marks vector clears the old red.

Mark positions are model offsets. They have to go through toWidgetPosition, the same way the caret does, because the widget's positions can differ from the model text, for example at line separators. Both ends of a mark get converted, start and start plus length. The test should set the text "12345" with marks {1,2} and {4,1} and expect extra selections covering "23" and "5", drawn in red. A second setText with the same "12345" should leave no extra selections.